The engine gives the caller no control over a file that already stands at an output's name. Today a finished output always replaces it, a stopped job always keeps its output, and input names are handed to the demuxer as they are, so "http:x.avi" may open a connection. Callers want three things. They want to choose between replacing the existing file, refusing with "File 'NAME' already exists", or numbering the output as "BASE(n).EXT". They want to discard a stopped job's output. They want inputs limited to local files. They also need to learn the name an output really received on disk.

Right now, once a job ends without error, KeepFinishedOutputs moves each staged temporary onto its final name. Nothing checks whether a file already stands there, and nothing reports the name the output ended up with. The converter's TaskOutputFile returns the OutputOptions.FileName it was handed, so after numbering it would point at the wrong file. Input opens pass FileName straight to avformat_open_input with the default protocols, so a name with a protocol prefix is treated as an address.

I'll add an OutputCollision enum with Replace, Refuse and Number. Replace stays the default, so current behaviour is unchanged. I'll also add KeepStoppedOutput, defaulting to true, and LocalInputsOnly, defaulting to false, all reset in SetDefaults. Renaming goes through TakeFinalName, with NumberFinishedOutput for the numbered case. That case has to find the first free "BASE(n).EXT" without ever replacing a file, even when another process is numbering at the same time. Refusing late is not enough, so RefuseTakenName lets OpenOutputIO fail before anything is written. A file that shows up while the job runs must still be refused at the final rename. An output that cannot be staged would be written in place and could overwrite a file, so that is allowed only under Replace for local paths. FinalOutputName(FileIndex) reports the name on disk. It starts as the given name at open, and opening index 0 clears the old names.

Other places have to follow. The options binding maps ExistingOutput and DiscardStoppedOutput. The CLI's "never overwrite" setting maps to Refuse. The input and duration-scan opens get a local-only URL and a protocol whitelist. Tests should pin down the exact refusal text, numbering that skips names already taken, permission bits and owner kept on Replace, a stopped job with KeepStoppedOutput false leaving no file behind, and "http:x.avi" opening as a local file.